The integrity check on the clean-up page has no test for a file that SQLite itself finds damaged, for example by a failing disk. When SQLite finds fault with the database file, the report memo should quote SQLite's own words for each problem, followed by the usual table-check line. That lets a user see what is wrong with the file. This behaviour should be pinned down so it does not regress.

The existing test covers a report that names trouble in both the file and the table, but nothing damages the file at the byte level and checks that SQLite's own findings reach the memo. I want a case where the damage is real and predictable. My approach is to insert two signs, "markerAAAA" and an alef, and get the root page of the index Items_sign from sqlite_master. I also read pragma page_size. Then I search the raw file for the marker starting at that page's offset. I assert the hit lies inside that one page, because the table's own page holds the same text and a search from the file's start could land there. Flipping the first byte to 'n' keeps the file's length and structure. It also probably keeps the index order, since "narkerAAAA" still sorts below the alef's lead byte. So the only fault should be that the index entry no longer matches its row.

The file has to be rewritten before Connect(), so no open connection works from pages it read earlier. The test clicks btnIntegrityCheck on tbshtOpschonen and compares the whole memo text. It expects "SQLite integrity check: 1 problems", then "row 1 missing from index Items_sign", then the table check with 2 rows and zero duplicates and zero mark-order groups. The unchanged table data keeps those counts at zero. I also need to confirm that the ReadFile and WriteFile helpers handle binary data.